A numeric date pattern such as "MM/DD/YYYY" comes out with only blanks between its fields for locales whose short date uses spaces as separators, the C locale among them. For example, "03 09 2026" does not read as a date. Where a locale offers nothing but whitespace as its separator, the date should fall back to "/".

dateSeparator walks the locale's short date format and collects the characters that follow a seen field. It falls back to "/" only when that collected string is empty. A locale whose short date separates its fields with spaces therefore hands back a blank string, and formatDate then joins MM, DD and YYYY with it. The result, like "12 06 2026", does not look like a date. The fix is to treat a separator that is empty once trimmed the same as an empty one. I keep the separator itself untrimmed when it has real content, so a locale that uses something like ". " still produces its own form. I prefer this to stripping whitespace from every separator, which would change output for locales that currently render correctly. The header comment for dateSeparator needs to mention the blank-only fallback. The test should pin QLocale::c() with "MM/DD/YYYY" to "03/09/2026", alongside the German and Swedish cases that must stay as they are.